Drawing numbers from a clsTrueRnd buffer is slower than it needs to be. Every draw pays for out-of-line calls to small helpers: the current-service lookup, the buffer-used fraction and the checked 32-bit arithmetic. Draws should get cheaper, with the same results and the same errors in every case.

Today currentRecord lives in the source file and BufferUsed in another source file, and checkedAdd, checkedSub and checkedMul live in yet another translation unit. Each draw calls them a few times per number, and each call is out of line. Each body is tiny: one range or zero check, then a return. What keeps them out of the header is the error path, which builds a QStringLiteral message with several .arg calls. So I keep only the cheap check inline in the class and move the throw into a [[noreturn]] out-of-line member, notInCatalogue, with a branch marked [[unlikely]]. BufferUsed gets the same treatment through bufferLengthZero. For the checked arithmetic, arithmeticOverflow leaves its anonymous namespace and is declared [[noreturn]] in the header, so the helpers can become inline there.

The error kinds and message texts must stay exactly as they are. That includes the Overflow versus DivisionByZero choice on nBufferPos and the "1 service" wording. A test should pin those errors down, along with normal record lookup and the BufferUsed value.